The benchmark sets our JSON document against memcpy and two reference parsers, but its header does not say what each side does. A reader can't tell whether the comparison is even-handed: does every parser look up the same values, and does RapidJSON copy strings or parse in place? Make the terms explicit in the header and in the RapidJSON calls, so the published numbers can be trusted and reproduced.

The header comment now says only that the run compares parse plus three lookups against memcpy and two reference parsers, and that our document keeps scalars as text. It says nothing about how the work is matched. Every parser reads the same text and looks up the same three values by member name (and by index in the book), with each result going to DoNotOptimize. It also leaves out a real asymmetry: our ValueText returns an owned std::string, while RapidJSON's GetString returns a pointer into its document. The RapidJSON benches call doc.Parse with no template argument. That already means default flags, but the call doesn't show it, so a reader might suspect in-situ parsing, which skips copying strings. That would make RapidJSON look faster than a parser that copies its text, as ours does.

I'll spell out kParseDefaultFlags in both RapidFlat and RapidBook. Behaviour stays the same, but the choice is visible and can't drift. I'll also extend the header to describe the shared lookups, the owned-string versus pointer difference, and the absence of in-situ parsing. I won't switch RapidJSON to in-situ mode, since it would need a mutable buffer per iteration and would no longer match what our parser does. No test is needed beyond the benchmark still building and each bench still returning the same values.